In the built-in PDF viewer, a find request does not put the cursor in the viewer's search field, so typing goes nowhere. The viewer's Open buttons also stay visible and would load another file into the current tab. The find field should get focus, and opening files from inside the viewer should be impossible.

The post-request script checks that the page is a file: page hosting a webkit-pdfjs-viewer iframe with a contentWindow. If so, it posts the request to that window as `{ tarvixViewer: request }`. For a find request, the viewer inside the frame probably tries to focus its find field, but that can only take effect once the iframe itself holds focus. The outer document never gives it focus, so the field doesn't get it. The direct fix is to call `frame.focus()` before posting when `request.kind === 'find'`. I'm keeping other request kinds as they are, because they shouldn't steal focus. The handling on the viewer side still needs a look to confirm it actually focuses the field once the message arrives.

The injected `kViewerStyleSheet` hides only `#download` and `#secondaryDownload`. The viewer's `#openFile` and `#secondaryOpenFile` remain visible, and using them would load some other file under the current tab without the program knowing. Hiding them with the same !important rule matches how the Save buttons are already handled, and printing stays available. I'll update the comment to give both reasons. A test should check two things: that after a find request the viewer's find field is focused, and that neither Open button is displayed in either toolbar.